The stack-backed memory resource that holds one element's values while reading JSON one element at a time can return pointers that are not really aligned. It rounds offsets within its buffer instead of addresses, and the byte array behind it has no alignment guarantee. Values placed there may be misaligned, which is undefined behaviour and can break on strict-alignment targets. Every returned pointer needs to honour the requested alignment.

Right now ElementMemory::do_allocate rounds used_ up to a multiple of align and returns buffer_ + at. That only gives an aligned pointer if buffer_ is itself aligned to at least align. In read_json_each the backing array element is a plain unsigned char[16384] on the stack, so its start has no guaranteed alignment. Every allocation from it can therefore come back misaligned. I'll fix the arithmetic to work on the real address: convert buffer_ to std::uintptr_t, round base + used_ up to the alignment, then subtract base to get the offset. This makes the resource correct for any buffer it is given, not only the one here. I'll also mark the array alignas(std::max_align_t) so the first allocation normally needs no padding bytes.

The existing bounds check stays as it is (at <= size_ and n <= size_ - at), so padding that runs past the end still falls through to the heap path. The mask assumes align is a power of two, which the memory_resource contract requires. I need to add the <cstdint> and <cstddef> includes. A test should allocate from a deliberately misaligned buffer with several alignments and check that each pointer modulo align is zero.